The app-wide provider container only hands out the Auth, Game and Settings holders, yet its documented creation order lists Table, Pricelist, Expense, Member, Product and Dashboard as well. Screens such as the table monitoring grid, member khata and the dashboard need a single shared instance of those holders, created in that order, instead of building their own.

Today AppProviders declares only auth(), games() and settings(), backed by three unique_ptr members. Its own comment already promises a creation order of Auth, Table, Pricelist, Expense, Member, Product, Game, Settings, Dashboard, and ensureUpTo(int index) is written around that ordering. The header does not match it. DashboardProvider takes PricelistProvider, SettingsProvider and TableProvider references in its constructor, so it has to come after them, which the order places at the end. TableProvider and MemberProvider take only a parent.

I'll forward-declare the six missing provider classes, add a getter and a unique_ptr for each, and order the members and getters to follow the documented sequence. Keeping forward declarations, not includes, keeps the header light. The .cpp still has to grow matching cases in ensureUpTo and createAll, wire the dashboard to the three holders it relays, and include the new headers. The destruction order probably matters too: the dashboard holds references, so it should go first. A test should check that calling dashboard() alone also creates its dependencies, and that createAll() still works.